Running the project's clang-format configuration over the sources still produces changes. The test file with the crashing-client helper and the server-lifetime test is one of the files that drifts. The constructor initializer list is not laid out the way the formatter wants. A hand-aligned table of expected camera defaults would be reflowed into something much harder to read. I want the file to come out unchanged after formatting, with that table kept in its current readable shape, so format checks stay clean and real edits are not buried in whitespace noise.

Today the constructor of CCrashingClient puts the comma after each initializer, on the same line as it: m_strPrefix, then m_hReady, then m_hGo. The formatter's style puts the comma at the start of each following line. That move changes only layout. Declaration order still fixes the order in which members are initialized, and m_hReady and m_hGo still build their event names from m_strPrefix. So the event names and their creation do not change.

The harder part is the aDefaults table in SimServerLifetime. It is an anonymous struct declared inline, with fourteen property/value pairs packed several to a line. The formatter would either explode the struct or repack the braces. That would spread the rows apart and lose the visual grouping of width, height, position and colour defaults. I could reorder the data or declare a named struct elsewhere. Both change more than formatting requires. Wrapping the declaration in clang-format off/on comments is the narrow fix, and it matches how the cases and aFlags tables in other tests are handled.

Nothing about behaviour should change. The loop over aDefaults still checks every row through GetPropLongOf with the same expected values, and the state check against SERVERSTATE_CLOSED is untouched. The test to pin down is simple: running clang-format on this file yields no changes. The existing tests should build and pass exactly as before.